A TIFF whose picture is stored in one tile of 4096 x 4096 at 16-bit RGBA (8 bytes a pixel, 128 MiB for the tile) is refused today as a picture too large, even when the picture itself is small, such as 45 x 37. Outside tools write such files when told to, and 16-bit RGBA is the widest pixel writers commonly store, so refusing them turns away ordinary files. Such a tile should read. Strips or tiles clearly beyond that size should still be refused from the header, before any decoding, and the refusal should still name the picture's size.

The buffer for one decoded strip or tile is now bounded by StrileAllowance. The limit is the larger of four times the picture's memory (kStrilePictures, counted at 4 bytes a pixel) and a floor, kStrileFloor, of 64 MiB. It is also capped by MaxSingleAlloc. A strip or tile that costs more than this is reported as TooLargeFor with the picture's width and height. The 64 MiB floor was chosen to hold a 4096 x 4096 tile at 4 bytes a pixel, or 4112 x 4112 RGB. A 16-bit RGBA tile of the same sides needs twice that, so a small picture in such a tile falls under the floor and is refused. The test currently pins this down: 45 x 37 in a 4096 x 4096 tile with 8 samples a pixel is expected to be too large.

The fix I want is to raise the floor to 128 MiB and leave the rest as it is. I do not want to change the multiple of four pictures. That multiple covers large pictures, and raising it would let a big picture's strips grow well past what they need. The floor is the part that protects small pictures in big tiles, and that is exactly the case that fails. MaxSingleAlloc still caps the result, so the floor cannot push the limit past what the library takes at once.

The edge cases follow from the bound being "more than". A 4096 x 4096 tile at 8 samples is exactly 128 MiB and must now be accepted. At 9 samples it is 144 MiB and must be refused. That 9-sample tile becomes the small-picture refusal case in the test. On the one-dimensional edge, 16 x 8192 in a tile of 16384 x 8192 with one sample is exactly 128 MiB and passes, while 16385 x 8192 is 8 KiB over and fails. Those cases replace the 8192 and 8193 versions, which only marked the old floor.

The strip cases need more thought. At 4096 x 2048, four pictures come to exactly 128 MiB, which is the same as the new floor. The 16 and 17 sample strips would still pass and fail correctly, but they could no longer tell the picture multiple apart from the floor. So I move them to 4096 x 4096. There four pictures come to 256 MiB, well above the floor. With 16 samples the strip takes 256 MiB and is accepted at exactly four pictures. With 17 samples it takes 272 MiB, 4.25 pictures, and is refused. That keeps the multiple under test on its own. The 16368 x 16368 WebP tile, at about 255.6 MiB, stays refused, and the 4112 x 4112 RGB tile at 48.4 MiB stays accepted.

Beyond the test, the comments that state 64 MiB need updating: the file header and the test's own comment here, and the explanation beside kStrileFloor. The benchmark that times the too-large Deflate tile uses 8 samples, which would now decode. It should move to 9 samples so it still measures a refusal, and its description should move from 128 MiB to 144 MiB. Other documentation that quotes the old floor probably needs a look as well.